There is no way to choose how vehicles are coloured. Users want three options: let the network decide, colour each vehicle by its route's line colour, or use featured lines. The choice should be kept in the settings file under "colours" and be overridable for one run with --colours. Text in the file that matches none of the options should fall back to automatic.

Today this file turns the stored mode and zoomlevel values into Settings, and apply_override copies over speed_mode, downtown and network when the command line sets them. There is nothing for colour. The header now has a ColourScheme field in Settings and in SettingsOverride, plus a kColourChoices table. So I need three things here: a strict parser that returns empty when no choice matches, for checking --colours; a reader for the file value that cuts it at kSettingValueBuffer - 1 characters, like the other stored values, and falls back to Auto; and a way back from a scheme to its file text. I also need apply_override to honour the colours override.

I loop over kColourChoices instead of writing a switch, so the values, the dialog controls and the labels all stay in one table. Matching is exact and case-sensitive, just as selects_other is. The tests should check that "", "Lines" and "lines " all read as Auto and are not named choices, that every scheme round-trips through colours_value, and that an override changes only the field it names. Other SettingsOverride initialisers probably gain a fourth element.